Opening the statistics or report screen shows no window. The view factory has no case for those two window IDs, so both fall through to the default branch. Both screens should open in their proper windows, like the admin and member-list screens already do.

Today `make_view` switches on `WindowId` and builds a concrete view for each known screen. It covers the admin, member-list and bearing-calculator windows, and a few others above them. `WindowId::statistics` and `WindowId::report` have no case, so they reach `default`. Whatever that branch returns, it is not a statistics or report view. The screen models probably exist already. What is missing is the step that turns a `StatisticsScreen` or `ReportScreen` into its window.

I'm keeping the existing pattern: add two cases that downcast the `Window&` with `static_cast` and construct `StatisticsWindow` and `ReportWindow`, and include their headers. A registration table would be cleaner in theory, but it would break from the rest of the switch for no gain. The `static_cast` is only correct if the window passed with each ID really is that screen type, so I still need to check where these IDs get created. I also need to confirm that the two window classes have constructors taking those screen references. A test should check that each new ID yields a view of the right concrete type.